Rewriting a large file through a temporary file is slow at the end. All the dirty data is left in the page cache until the final sync, so that sync has to flush the whole file at once. We want the sync to wait for little more than the last part of the file, so that big rewrites finish sooner.

Today replaceThroughTemp gathers emitted lines in buf. Whenever buf reaches 1<<16 bytes it writes it to out.fd with writeAll and clears it, but nothing pushes those bytes toward the disk. The kernel may leave them dirty until the sync at the end, and for a file of many megabytes that sync then carries almost all of the I/O. I plan to count the bytes written so far and the bytes already handed off. Once at least 1<<22 bytes are pending, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This starts writeback without waiting for it, so generating the rest of the file overlaps with the disk work. Calling fsync partway through would block, and so would adding SYNC_FILE_RANGE_WAIT_*, which would lose the overlap.

A few edge cases need care. The counter advances even when writeAll has failed. Later emits return early because failure is set, and the call's result is ignored, so the hint is best-effort and the final sync still gives durability. The tail below the threshold is left to that sync. A test should check that the rewritten file's content is unchanged for files larger than 4 MiB, with boundaries not aligned to the chunk size. The logger benchmark, which now compares against a bare write, fsync and rename, is probably the place to watch the timing.